The display's single public header serves three audiences at once: the program (screen and cursor control), the frame builder, and the presenters that take finished frames. Every caller pulls in all of it, including calls it must never use. The text record kept with each frame also stores the blink phase and cursor state as five loose fields, although the same facts already exist as one bundle elsewhere. So every copy or comparison has to take them apart and put them back together by hand. I want each kind of caller to see only its own calls, and the frame text to carry that state as one whole.

Today `FrameText` holds `blink_phase`, `cursor_column`, `cursor_row`, `cursor_visible` and `cursor_lines` side by side. `record_frame_text` copies them one at a time out of a `BlinkAndCursor` named `now`. `draw_page_into` rebuilds a `BlinkAndCursor` from the slot's text through the `blink_and_cursor(const FrameText&)` helper, and `keep_frame_text` copies the five fields again. That makes three places that must list the same fields. If a field is added to the blink-and-cursor state and one list is missed, the change-detection compares stale data without any warning.

The fix I want is for `FrameText` to hold a single `blink_and_cursor` member of type `BlinkAndCursor`. `record_frame_text` then becomes one assignment, and `draw_page_into` reads `slot.text.blink_and_cursor` directly, so the reassembling helper goes away. I considered keeping the loose fields and keeping the helper. But the helper only exists because the layout is wrong, and an aggregate copy carries any future field for free.

The header split is the other half. `frames.h` goes away. What the program calls moves to `display_control.h`, the builder's calls move to `frame_builder.h`, and the presenters get `presenting.h`. The slot-level calls the presenter used to reach through the public header now sit in `private/frame_exchange.h`: `take_frame_for_display`, `frame_picture`, `frame_text`, `frame_on_screen`, `frame_waiting`, and the serial functions. The comment there now names the display's own files as its users. Callers that only drive the screen, such as the game and input code, include just `display_control.h`. The frames source includes `frame_builder.h` as its own header, plus `display_control.h` and `presenting.h`.

`keep_frame_text` and `cell_looks_different` leave the frames source. Where they end up, and whether `keep_frame_text` is still used, still needs a look. Whatever copies a `FrameText` now has to copy `blink_and_cursor` as a whole.

For this test file, which checks which cells a pass redrew, the includes become `display_control.h`, `frame_builder.h` and `private/frame_exchange.h`. That last one moves up beside the others, since it is the file under test's close companion. `small_text()` and every case in `ChangedCells.BoundTheCellsWhosePicturesDiffer` that sets the blink or cursor state must write through `blink_and_cursor.` instead of the loose fields. Some cases assign both frames in one chained statement, such as `b.blink_and_cursor.cursor_visible = a.blink_and_cursor.cursor_visible = false`. They keep working as before, because only the member path changes. The cases with the cursor moved to row 4 of a four-row page, and with the cursor moved while not painted in the current blink phase, are the edge cases that matter. They should still report no changed cells.

The test's expectations must not move at all. The cursor moving from (2,1) to (5,2) should still bound `{cells, 2, 1, 5, 2}`. The cursor being hidden, a change to its lines, or its lines being emptied to `{0, -1}` should each still bound just the cursor cell at (2,1). A blink phase change should still cover (2,1) through (7,3), or only (7,3) when the cursor is hidden. If every bound matches the old numbers, the regrouping has preserved behaviour. The bench and the other tests need only their includes swapped.